When a run refuses to write its result (the output name leads back to the input, another run holds the file, or it cannot be emptied), it still leaves a new empty output file behind where none existed before. A refused run should leave the file system as it found it: a file that was already there stays untouched, and a missing one stays missing. Two related problems need fixing too. A bare "UTF-8" locale, which macOS sends over ssh as LC_CTYPE, is not recognised as UTF-8. And when a name cannot be looked up, for example because of a loop of links or a folder that may not be entered, the refusal message should still reach the console.

Today open_for_writing always opens with O_CREAT, so by the time open_output checks are_different_files, takes the exclusive lock and calls make_empty, the file may already exist because of this run. On refusal, open_output only closes it. Nothing records whether this run made the file, so nothing can take it back. In the same file, names_utf8 returns false as soon as the locale has no dot, which rejects a bare "UTF-8". The name-based are_different_files treats only ENOENT and ENOTDIR as "different". Any other stat failure returns false, so the console is probably taken to be that file and the refusal goes unsaid.

With O_CREAT alone I cannot tell whether I made the file, so open_for_writing has to report it through a `created` flag. First I open without creating. On ENOENT I try O_CREAT|O_EXCL, and a success there means the file is mine. EEXIST means another run got in between, so I go round again. The loop needs a bound because a dangling symlink gives ENOENT to the plain open and EEXIST to the exclusive one. On the third attempt I fall back to plain O_CREAT, which keeps the old behaviour of following the link. That file is not marked as created. The fixes to names_utf8 and are_different_files are small: use the whole locale as the codeset when there is no dot, and return true on any lookup failure.

Taking the file back cannot be a blind unlink. Between my create and my refusal, another run may have opened the same file and locked it. close_and_remove therefore tries a non-blocking exclusive flock and treats failure as "held elsewhere", except for ENOLCK, because where locks are not supported no run can be holding one. It also compares the inode and device from fstat with lstat of the name, so a name that now leads elsewhere is left alone. The Windows side needs its own version, which removes by name after closing and compares file IDs. The header declaration changes, and open_output calls close_and_remove only when `created` is set.

Tests should check that a refused run leaves a missing result missing and an existing one unchanged. The fault-injection wrappers need flock added so that an ENOLCK can be forced, and with it the file should still be removed. I would also test that a bare "UTF-8" locale counts as UTF-8, and that a name that fails lookup with something like ELOOP still gets its refusal message on the console.